When the tests run on the offscreen platform, and likewise screenshots, Qt's offscreen fonts are used instead of the system's. On systems where those fonts lack Chinese glyphs, the window's Chinese texts come out as empty boxes. Offscreen runs should use the system's fonts, so that every character is drawn.

This test program's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, and only then builds the QApplication. Under the offscreen platform Qt probably does not use the system's font database, so texts such as "请先勾选要保存的录像!" may have no glyphs. A new window test now checks, through QTextLayout glyph runs, that each character is supported by a valid raw font. The same gap hits the program's screenshot mode, which also switches to offscreen. So the font setup belongs in a shared helper in about/offscreen_fonts.h, called as korvane::UseSystemFontsOffScreen, not copied into each main.

The call has to come before QApplication is constructed, because the platform and its font database are picked when the application starts. So in this main it goes right after the platform variable is set. In the app it goes inside the screenshot branch, next to qputenv. I call it even when QT_QPA_PLATFORM was already set by the caller. The helper itself still needs a look to make sure it does no harm when the platform is not offscreen. The glyph test pins the result down.